An import of exported note files runs in the background, and the editor stays usable while it runs. If someone edits a note in the diary, or the note service brings a newer version of it, while the import is still comparing files, the import's older text from the file silently overwrites that fresh writing. The import should leave such a note alone, keep the diary's text, and report the file in its list of problem files with a clear reason. Otherwise work done during an import is lost without any warning.

The importer reads the diary's existing notes for the files' uuids. Today that read takes uuid, set_at, title, content, deleted, user_id and updated_at. In onDataReceived it sorts notes into lstNew and lstChanged and then sends them to importNotes. Each changed note becomes an UPDATE matched by uuid alone, so whatever was in the row at write time gets replaced. Between the read and the write there is a window, because the comparison is asynchronous and the user can save an edit. A row changed in that window is overwritten with text that was compared against a version that no longer exists.

The fix is an optimistic check at write time rather than a lock. I will also select md5 in the existing-notes query. For each changed note I will carry read_updated_at and read_md5 from the row as it was read. importNotes then adds a condition that updated_at and md5 still match, using IFNULL on both sides so that null columns compare equal. If the note changed meanwhile, the UPDATE hits zero rows. I prefer this to re-reading inside the batch, because the check sits in the same transaction as the write. Comparing md5 as well as updated_at also catches a change that keeps the timestamp.

To tell which notes were skipped, the batch runner needs to report numRowsAffected per statement as "affected". importNotes must emit the lstChanged statements first, one each, so that index i of "affected" lines up with lstChanged[i]. For that I will keep a parallel lstChangedFiles holding each changed note's file. If the write fails, finish with the error and return. On success, walk lstChanged backwards, treating a missing entry as affected. For every zero, add the file to lstBad with a reason saying the diary's text is kept, and remove the note from lstChanged so the reported count drops. Only then call finish. Notes without read_* keep the plain uuid match, so other callers behave as before.

A test should import a note, export it, edit the file, and call saveEditedNote right when the existing-notes read arrives. It should then check that nothing counts as changed, that exactly one bad entry names the file, and that the stored text is the meanwhile text.